The compiler can generate sources, but it cannot yet run the build step. That step runs the toolchain, shows a busy pointer, opens the outside editor on the user's C files, and disables the commands that must wait for a build. Its UI hooks need a test double that records what the build did to the screen, so compile-command tests can check it.

The test's StatusPanel implements B_Compiler::CompilerUi, but it only overrides setStatusText, and only the last text survives in shown. The interface is gaining setBusyPointer, showEditor and setBuildRunning for the build step. Their base versions call vb::reportMissingInterface, so any build run through this panel would report a missing interface. The panel has to override all three.

I'm recording observable effects, not just making the calls no-ops. Every status text goes into history, since a build writes several progress lines and a test may want the sequence, not only the last one. busyDepth counts up and down, so a test can check that the pointer is balanced back to 0 even when a build fails partway. editorRuns counts how many times the editor was opened. buildRunning keeps the last state, so a test can check it ends false after a build. shown stays as it was for the existing assertions.